The seed-writing tool for the fuzz targets only produces ordinary inputs: factory presets, saved states, slot texts and value texts. Nothing in the corpus starts from the hostile XML shapes that the tests now use to push states, slot texts and preset files toward their size limits. As a result the fuzzers for the state, slot-text and preset-file readers have to find those shapes from scratch, if they ever do. I want the generated corpus to include every hostile shape in each of those three forms. The seeds should stay small enough to commit, and the fuzzer should grow them itself.

Today the tool loads each factory preset and saved state, writes the state, the slot texts and the preset seeds, and then writes the collected parameter value texts into parameter_text. The tests already build hostile documents at the size limits through a shared HostileXml helper. It has a list of shapes, a name for each shape, an element builder that fills the element to a requested byte size, and the copyXmlToBinary framing. None of this reaches the corpus. The state, slot_text and preset_file targets therefore begin only from well-formed, modest inputs.

I will add one pass after the value texts that loops over HostileXml::allShapes and writes three seeds per shape. The first is a state document: SavedState::rootTag with isStateA="0", framed as binary XML, written to state. The second is a slot tree: ZRXParamsV3_RESET with filterOffSentinelsVersion="1" and one inputGain PARAM, framed and then base64-encoded, written to slot_text. The third is the same slot element as raw text, written to preset_file. For the state and slot seeds I reuse the helper's framing, because a hand-rolled copy could drift from how the readers expect binary XML.

I considered sizing the seeds at maxStateBytes, maxSlotBytes or maxFileBytes, the way the tests do. I chose a fixed 16 KiB instead. That size lies past some readers' bounds and within others. The fuzzer grows inputs up to -max_len anyway, and the committed corpus stays small. File names come from the shape name with spaces replaced by dashes and a "shape-" prefix, so they will not collide with the existing seeds. The tool needs the support header, so its build target probably has to see the test support include path; that still needs a look. A test should check that each seed is well formed enough to reach the intended reader.